An output's mix levels and path switches (microphone, music, effect) sit in six loose members of the output class. Every other output setting is a described field. Because of this, the mix values are handled by separate copy routines for linked outputs and are unknown to anything that works from field descriptions. The editor still has to keep each level while its path is off, even though the output's block then holds 0, and must restore that level when the path comes back on. Please make these held values described fields like the rest, with no change to linking, the defaults of 80, or what the processor receives.

Today CKTV_OutData keeps m_nMicMix, m_nMusicMix and m_nEffectMix, each starting at 80, plus three bool switches. Each of the six setters writes its member and calls either CopyMixToLinked or CopyMixOffToLinked. That call pushes all three levels, or all three switches, to every linked output and marks MIX_GROUP on each of them. The setter then marks MIX_GROUP on itself. The getters read the members directly. So these values live outside CFieldValues, even though the whole rest of the output block is a row table with offsets.

I am putting them in a second CFieldValues with its own block kind, OutputHeld, offsets in a HeldOff namespace, and six rows. The levels use the Mix scale and the off flags use Switch. The rows are not in the JSON form or the report, because the processor never sees them. Moving them into m_values would be wrong: that block mirrors bytes that are sent. The constructor sets the three levels to 80. The getters read m_held, and the switches compare against 0.

One SetHeld(offset, code) replaces the two copy routines. It keeps the current grouping by copying every Copied row whose value form matches the edited row's form. A level edit therefore carries all three levels and a switch edit carries all three switches, as before. It also marks MIX_GROUP on each linked output and on this one. The field-table tests enumerate record kinds, so OutputHeld has to join RECORD_KINDS and ALL_KINDS. FieldBlockSize needs to return HeldOff::SIZE, and FieldsOf needs a case for it.

A test should check that the default is 80. It should check that editing a level while linked copies all three levels but no switches to a partner, and the reverse for a switch edit. It should check that both outputs have MIX_GROUP dirty exactly when linked. It should also check that a level survives turning its path off and then on again.